This file keeps its own small descriptor-closing helper, and other parts of the platform code each have their own version or close descriptors by hand. In the TIFF page check, the duplicated descriptor is closed by hand on each early return, and the comment about who owns it sits before the open call, where it is not yet true. I want all descriptor handling here to use the project's shared descriptor owner, so every exit path closes exactly once and ownership moves to libtiff only after a successful open. Behaviour and error messages must stay the same.

Right now the file defines an anonymous-namespace `Fd` struct with a public `fd` member, and a destructor that closes the descriptor when it is non-negative. `ReadRegularFile` and `PlaceTiff` use it for the input, the unnamed output and the directory fsync. `ReadablePages` does not use it. It calls `::dup`, keeps the raw int `own`, and calls `::close(own)` itself on two paths: when `TIFFOpenOptionsAlloc` returns null, and when `TIFFFdOpenExt` fails. A comment just before `TIFFFdOpenExt` says the handle owns the descriptor "from here on", even though the following failure branch still closes it by hand.

The real problem is that ownership is spread out and partly implicit. Any new early return added between the dup and a successful open would leak `own` unless someone remembers the close. The same `Fd` shape also appears in the rtl file code, so there are now several copies of one idea. The shared `rtl::TFileDescriptor` from the rtl handles header gives me `Valid()`, `Get()`, `Reset()`, `Release()` and `Close()`, and the other files are moving to it as well. I will drop the local struct and include that header.

In `ReadRegularFile` and `PlaceTiff` the change is mechanical. The `fd < 0` checks become `!Valid()`, and each `.fd` becomes `.Get()`. Destruction order does not move. `out` is still declared before the `Cleanup` guard, so the guard still runs first on unwind, as it does today. `ReadablePages` gets only `out.Get()` and dups its own copy, so `out` keeps its descriptor regardless of what libtiff does with the copy. The error strings built from `head`, `path` and `Why(errno)` stay word for word the same.

`ReadablePages` is the part that needs thought. I wrap the dup result in a `TFileDescriptor`, and both manual closes disappear because the destructor covers them. On success I call `Release()` immediately after the `!tif` check, and that is where the ownership comment moves to, since that is the point where it becomes true. I considered releasing before calling `TIFFFdOpenExt`. That would put me back to closing by hand on failure, which is the pattern I am trying to remove. Passing `Get()` and releasing afterwards keeps exactly one owner at every moment. This only holds if libtiff leaves the descriptor alone when the open fails, which is the assumption the current manual close already makes. I have not looked at the rest of the function closely. The `TIFF*` is probably closed further down, so the handle, not my wrapper, closes the fd on the success path, and releasing means I avoid a double close there. I still need to check that nothing between the open and `Release()` can throw. At present only the `TIFFOpenOptionsFree` call and the branch sit there.

One edge case is the directory fsync at the end of `PlaceTiff`. It stays best effort: no error is raised when the folder cannot be opened, and the descriptor closes when the function returns. Another is that `errno` must still describe the failed `open` when `Why(errno)` is evaluated. A wrapper that holds an invalid descriptor should have nothing to close, so it should not disturb `errno`. That is worth confirming in the handles implementation.

For tests, I want to count open descriptors, for example by listing the process's fd directory, before and after each path. That covers `ReadablePages` on a non-TIFF file, on a valid multi-page TIFF, and with a page count mismatch in `PlaceTiff`; each should leave the count unchanged. A FIFO passed to `ReadRegularFile` should still return immediately with the not-regular error. A failed `PlaceTiff` should leave no temporary file in the folder.